The table of write lambdas in `writes()` uses inconsistent layout. Some entries are squeezed onto one line, and one call is wrapped across two lines even though it fits on one. Every entry should follow the same multi-line lambda style so the table reads uniformly and diffs stay clean.

Right now most entries in `writes()` put the name string on its own line and then a lambda whose body sits on separate lines. The "transfer" entry crams its lambda body onto one line. The "clear" entry puts its name and a one-line lambda together. The "online recharge paid" body splits `online_credit_message(complete_online_recharge(...))` over two lines, though the joined call is short enough for the line width the rest of the file appears to use. This looks like drift from manual edits rather than a formatter rule.

I'll make "transfer" and "clear" follow the same layout as their neighbours and join the recharge call onto one line. This is whitespace only. The strings, the calls and the return values stay exactly the same, so behaviour does not change and no test needs updating. Existing tests over these writes should still pass unchanged. It is probably worth checking whether a formatter config exists that would enforce this layout automatically.